The chat service can only be reached over raw TCP connections today. Browser clients cannot open raw sockets, so they have no way in. We want the HTTP server to accept a WebSocket upgrade on the chat socket path and then carry the ordinary chat stream over that link. Outgoing data has to go out in binary frames that arrive whole and in order, even when the socket buffer fills up. Incoming frames have to be unmasked, and only their data payloads should reach the stream. Ping and close must be answered. Once the close handshake is over, the connection should end cleanly.

Right now a Connection treats its socket as a plain byte stream. ReceiveOnce appends whatever platform::Receive returns into in_, and only the optional scrambler sits between the socket and in_. SendOnce copies up to kMaxSendPerPass bytes from the head of the out_ deque into a stack chunk and sends it. It then trims however many bytes the socket accepted, popping whole blocks and advancing out_head_. The bytes are never shaped or framed anywhere, so a connection handed over after a 101 answer would push raw chat bytes onto a WebSocket. It would also read the client's masked frame headers as chat data.

The frame protocol itself should live in a separate WebSocketLink. That object would parse and unmask incoming frames, queue control replies, know whether the link is open, failed or finished, and hold a partly sent frame. Connection holds it through a unique_ptr, and ConnectionManager::HandOver installs it. In ReceiveOnce the link has to see the received bytes before the scrambler does. It unmasks data payloads in place and returns how many stream bytes remain. If nothing remains, as with a pure control frame, I return n without touching in_. That way the caller still sees progress and does not mistake the pass for a closed peer.

Sending is the harder part. A frame, once started, must finish before anything else goes out, or the peer's parser falls out of step. So SendOnce hands off to a new SendFrameOnce when a link is present. It first sends any leftover of a previous frame. If there is none, it asks for one pending control frame such as a pong or close. If there is no control frame either, it copies up to kMaxSendPerPass queued bytes into a buffer that reserves kMaxFrameHeader bytes in front. It encodes a binary header and writes that header just before the payload, so header and payload go out in a single send with no second copy. The payload leaves out_ as soon as it is framed. Whatever the socket does not take is kept in the link and goes first on the next pass. Another option is to peek at the queue and drop only what was sent. I turn that down because the header length would make a partial send's offset awkward, and a control frame could slip in mid-frame. To share the copy and trim logic with the plain path, I split SendOnce into CopyQueued and DropQueued.

For the edge cases: after the close frame has been sent, nothing may follow it. So QueueSend ignores data once the link is no longer open, and SendFrameOnce throws away anything still queued. Because bytes now live in the link as well as in out_, queued() must count both. Otherwise close_when_flushed_ would fire while a frame is still half sent. In ConnectionManager, a failed link goes through LoseLink, which tries a few sends before losing the connection. A finished link is lost like a dropped peer.

The HTTP server also has to spot upgrade requests on the chat socket path, answer the handshake and hand the connection over. The request then leaves its table. The header-block-end check probably needs to allow for a client that sends nothing after the blank line.

Tests should pin down a few things. A 3000-byte queue should arrive as three 0x82 frames of 1024, 1024 and 952 bytes that join back into the original data. Frames should stay whole and in order when the reader stalls and the socket fills, even with a pong fitted between two frames. Close should stop any further data.